The benchmark that compares PostgreSQL against the embedded database lets databases from earlier rounds pile up on the server. Their pages crowd its cache, so later server timings, including the COPY floor, probably read worse than a real site would see. Each round should run against a server that holds only the profile being measured.

Today BM_PgAgainstEmbedded loops over rounds and over server and embedded runs. For each run it pushes the empty, older and moved timings into the matching vectors and then goes on. It leaves `target` alive, and on the server side it leaves that round's databases in the cluster. The COPY floor loop also leaves its databases behind after CopyFloor. A site has one profile on a server, but here each round adds databases, and the stale pages share the server's cache with the one being timed. That skews the later samples. The fix is to release `target` after each run and, for server runs only, call `cluster.DropDatabases()` before the next round. I do the same drop after each COPY floor sample.

Resetting `target` first matters, because it probably holds a connection that would block the drop. If the drop fails, the sample is no longer trustworthy, so I call SkipWithError, as the copy failure already does. The embedded runs have nothing on the server to drop, so they skip that step. I still need to check that DropDatabases exists on the cluster helper and returns success as a bool.